The H key hint only marks the card one of the built-in computer players would play. It gives no sense of how good that card is or how the other options compare. I want the hint to come from the 読み analysis engine instead. It should ring the engine's choice and show a worth for every possible choice. It must not freeze the window while thinking, and it must never play anything itself. A stale answer must never appear after the position has moved on. I also want a look-back (振り返り) item in the menu, so a player can review their play afterwards.

Right now `ShowHint` calls `table_->ShowHint(ui::HintFor(session_->game()))`. That is a synchronous lookup of a single card, and it comes from a fixed player's logic. Putting the 読み engine behind it changes the timing. A full analysis takes noticeably longer, and running it on the GUI thread would stall painting and input. So I want a `YomiWorker` owned by the window as `yomi_`. It snapshots the session into an `AnalysisInput`, analyses on its own thread, and posts the `Advice` back through a queued invocation. It uses a generation counter so that any reply asked for before the last `Cancel()` is dropped.

Cancellation points matter most. Every path that advances the game should call `yomi_->Cancel()` first. That covers `RunOneStep` and `Play`, and possibly other places that still need a look. Otherwise an answer computed for one position can land on the next. I also want the engine to weigh a question while the user is still deciding. So the host gets an `OnQuestion` listener that reports a question when it comes up and an empty optional when it goes. `WeighQuestion` handles that report. The log hook moves from assigning `game().observer` directly to `session_->Follow(log_.get())`. Probably this is because a copied game should not carry the live log observer into the snapshot.

`ShowHint` stays declared on the window and `WeighQuestion` and `ShowLookBack` are newly declared there, but their bodies go elsewhere. `ui_logic/hint.h` is no longer included here. `Between` becomes an inline template in the header, probably because code outside this file now needs it around the look-back window. The seed is derived from the game number and from `RoundNo * 4096 + movesThisRound`. That keeps the analysis deterministic for a given position, so a test can compute the same advice itself.

The keyboard test should call `Analyse` with `WindowYomiSettings()` and `YomiWorker::SeedFor(game)`. It then presses H and waits until a hint shows. It checks that the ring sits on `HintOf(expected).best`. It checks that there are as many worth tags as choices when there is more than one choice, and none otherwise. The hand size and `stepsRun` must be unchanged. After the move is made by keys, both the ring and the worth tags must be gone. The screenshot tool also has to poll for the hint now, because the hint no longer appears straight after the menu is triggered.